Serializing a ROSE_REAL that holds one of the very largest finite doubles gives text that parses back as infinity, so the value is refused when read again. Finite reals should always round-trip through their text form, and ordinary values should keep their present output.

Today ROSE_REAL::serializeOutValue formats value_ with "%.16lg". Sixteen significant digits are usually enough to read a double back. For the handful of doubles just below DBL_MAX, though, rounding to sixteen digits moves the text above the largest finite double, and strtod then returns infinity. The reader probably rejects infinite reals, so a finite value written by us cannot be read back. Switching everything to "%.17lg" would fix it, but it would also change the text of nearly every real, adding noise digits such as 0.10000000000000001 and breaking any output that is compared against expected text. So I keep sixteen digits and fall back to seventeen only where it is needed.

The guard checks that value_ is finite, that its magnitude is above 1.797693134862315e308, and that strtod of the sixteen-digit text really is infinite. Only then do I reformat with seventeen digits. Checking finiteness first means real infinities and NaNs still take the usual path. The file needs <cmath> and <cstdlib>, which I still have to check are included. A test should cover DBL_MAX and -DBL_MAX, confirming they round-trip exactly and are not read as infinite, and it should confirm that a value like 0.1 still serializes to the same text as before.